Emulation runs much slower than it should when a game waits for the next interrupt. Many games spin on an instruction that branches to itself, and the emulator steps through every iteration one instruction at a time, with a full game-pak access on each. Frames where the game is idle end up costing about as much host time as busy ones. I want these waits to take far less host time. Timing must stay exact: cycle counts, events, interrupts and prefetch behaviour have to come out the same as when every iteration is stepped.

Right now every code fetch from the game pak goes through `game_pak_access`, which lives out of line in the bus source file. It picks wait states by region and sequential-ness and runs the prefetch buffer model. On every data access, and on every non-matching code fetch, it calls `stop_prefetch` unconditionally. A self-branch loop calls this many times per frame, and each iteration also steps the CPU, so idle time is pure overhead.

Skipping the loop outright is unsafe. Running straight to the next event would be wrong because an iteration's cost depends on prefetch state: whether the buffer hits, whether it is filling, how many cycles are left, and the nonsequential flag. Instead I want to record the bus state at the start of one iteration and compare it with the state at the start of the next. If nothing but the cycle counter changed, and `next_event` is the same, every later iteration repeats the same number of cycles. I can then add whole iterations that finish before the next event and before the frame limit, and leave the last partial one to ordinary stepping. That needs a single value for "everything a code fetch touches besides cycles": the `Prefetch` struct plus `last_fetch`, `bios_latch`, `dma_cycles_left`, `in_bios`, `rom_fetch`, `dma_access`, `last_was_dma` and `force_nonsequential`. I give `Prefetch` and that aggregate defaulted equality, and add an accessor that builds it from the live fields. The probe stores validity, pc, cycles, next_event and that state. It is only a cache, so it stays out of save states. Any reset to it has to mark it invalid.

The skip must not fire when the CPU is halted, when DMA is pending, when an IRQ is raised and not masked by the I bit, when the instruction is not a self-branch (ARM or Thumb encoding), or when the HLE BIOS is sitting at 0x10. The frame loop has to drop the probe whenever it takes the slow path, such as halt or a ready frame. It also has to make sure `bus.cycles < bus.next_event`, so a due event is never jumped past. The rounding has to leave at least one real iteration before the boundary so events fire at exactly the same cycle.

Even with skipping, the remaining stepping is dominated by game-pak fetches, so I am moving `game_pak_access` into the header where the CPU step can inline it, and marking the SRAM region branch unlikely. I'm also guarding the `stop_prefetch` calls on the data path and the fallback code path with `prefetch.active || prefetch.filling`. That saves a call in the common case where prefetch is already idle. I still need to confirm in `stop_prefetch` that it really changes nothing when neither flag is set, because otherwise the guard alters behaviour.

A test should run the same ROM with and without the skip and require identical cycle counts, prefetch state, interrupt timing and frame output. It should include loops that straddle an event, loops with prefetch disabled in WAITCNT, and Thumb and ARM self-branches.